The header declaring the run-time test certificate authority does not follow the project's formatting conventions: access specifiers sit flush with the class keyword, and one declaration is wrapped differently from what the formatter produces. Bring the header in line so formatting checks stay clean and diffs stay quiet.

Today `TestCa` has `public:` and `private:` in column zero. Its `issueServerCertificate` declaration breaks right after the opening parenthesis and puts the parameter on its own line. Neither matches what the formatter now produces. The formatter wants access specifiers indented by two spaces. It also keeps the parameter on the function name's line and wraps inside the `{"localhost"}` default-argument braces. Another file is probably being reformatted the same way, since a constructor initializer list elsewhere is also being split one member per line. So this looks like a project-wide formatter pass, not hand edits.

I'm changing whitespace only. I'm taking the formatter's output exactly, even where the default-argument wrap reads a little oddly, because hand-tuning it would just be undone on the next run. The declarations, the default value, the comments and the `Key*` member all stay the same. Behaviour can't change, so no new test is needed. The existing tests that start servers with this CA should still build and pass, and a formatting check on the header should report nothing.